The hostile-program-directory tests rest on assumptions that start-up no longer honours. Start-up now removes instances it judges empty, so the special-files test could lose the very instance that holds its FIFO. The compaction test never checks that its clients are still unlocked, so it could pass for the wrong reason. Both tests should keep proving what they claim.

In SpecialFilesNeverHangStartUpOrTheSpyCopies, instance 2 exists only to carry a FIFO named user_info.orv, while instance 1 loses its account file and gets a FIFO as outfile.orv. Start-up now probably treats an instance with nothing worth keeping as empty and deletes it, and the store now tracks per-instance files, as the transmitter's old-client removal going through SetInstanceFile suggests. If that happens, the FIFO is gone before the runner or the spy copy reaches it, and the test checks nothing. Turning the cleanup off for the test would stop it covering real start-up. So I give instance 2 a result.orv. It is never sent, because no pass runs, and it makes the instance count as non-empty.

In CompactionLeavesClientsThatHaveNotLockedYetWhereTheyWork, the name says the clients have not locked yet, but nothing checks it. Right after the compaction wait I assert that lock.orv does not exist in instances 2 and 3. That pins down that only the slot or the working directory protects them, not a lock. The later working-directory and work_unit.orv checks stay as they are.